Import with --fit rebuilds its game faces (merging, then finishing) inline in more than one place, and the fit's simplified triangles need that same rebuild too. The rebuild step should be one shared operation, so that every import path, the fit's included, treats its split faces identically.

Today RebuildPolygons runs DropFacesWithoutArea and SplitFaces, then calls MergeFaces and FinishFaces back to back. The import preparation does the same pair inline after its own splitting. The fit path is being reworked: a large model can go to the fit as triangles at once, and the fit probably rebuilds what it keeps afterwards. That makes a third caller of the same merge-then-finish sequence, and if any copy drifts, fitted output and normal imports would come out with different faces.

So I'm declaring a RebuildGameFaces(scene, tolerance, counts) in this header, next to the steps it composes. It runs MergeFaces and then FinishFaces, accumulating into the caller's TRebuildCounts. RebuildPolygons and PrepareScene then call it. I'm not folding splitting into it, because the fit splits with allTriangles true while other callers don't. The order of the two steps and the shared counts must be kept. Existing RebuildPolygons tests should still pass unchanged, and a fit benchmark can check the new path.